When one entity changes, for example a dimension override set from the palette, the drawing view repaints its whole cached picture. On a large drawing that makes every small edit slow to show. The view should instead repaint only the areas whose pictures changed and keep the rest of its picture. The result must look exactly like a full repaint.

Today the only way to tell the view about a change is `setScene`, which clears highlights, optionally zooms to extents, and calls `invalidate()`. That throws away `m_cache` and repaints everything. I want an entry point that takes the changed areas in drawing coordinates. For each area it maps the corners with `toPixel`, normalizes the rectangle, and widens it by `kReachPx` because a line's width can reach past its entity's box. It then aligns the rectangle to pixels, clips it to `rect()`, fills it with `m_background` in the cache, and calls `paintInto` for just that rectangle. At the end it calls `update()`.

The partial path only holds when the cache is valid and was painted at the current centre. If `m_cacheValid` is false or `m_cacheCenter` differs, I fall back to `invalidate()`. Past `kMostChangedAreas` (64) areas, a whole repaint is probably cheaper, so I fall back there too. A test should compare the view's grabbed picture after a command against one painted whole, and check that the updated scene matches a scene built from scratch.